Today nothing stops two Drevanto programs, whether the service, the window program or a replay, from running on the same data folder. They would read and write the same plot, settings and blacklist files over each other. Only one program should use a data folder at a time. A second one should say plainly why it cannot start, then exit with a failure instead of running.

Separately, when the service writes to the journal, errors should be marked as errors.

In the service's main, the order is: build the EventLog, create the StationService, make sure the data and outlines folders are writable, then call service.Start() and enter the event loop. Nothing claims the data folder along the way. I want a lock taken once the folders exist and before Start reads anything from them. It should be held for the whole run, and the kernel should let go of it however the process ends, so a crash leaves no stale lock. A unique_ptr owned by main lives until exec returns.

A marker file that stays behind after a crash would need cleanup logic, so I prefer an OS-held lock. On failure the lock returns a message naming the holder, and I log it and return kExitFailure. The replay tool and the window program need the same lock, probably taken through the startup sequence before any file is read.

Alongside this, EventLog gains a priority. When stderr goes to the journal it prefixes lines with "<N>", and the folder and lock failures use kError. A test should pin the "<3>", "<4>" and "<6>" prefixes, and no prefix when the output is not going to the journal.